Several integration tests each build their own demo school by running the Python generator script inline. Each copy repeats the same temporary-directory, process and exit-code boilerplate. The multi-station test should get its demo school from shared test support, like the other flow tests, so the setup lives in one place.

Today the multi-station test creates a QTemporaryDir and starts python3 on make_demo_school.py with a "school" subfolder. It waits up to 60000 ms, checks for exit code 0, and then appends "/kazurin2" to get the program folder. The program-flow, wait-paint and record-browser tests repeat the same sequence. Those are moving to a shared DemoProgram helper that also runs prepareRun and resolveAndReport. This test doesn't want that full startup. It calls resolveInstallation directly on a fresh RunState, so the lighter DemoSchool helper from support/demoschool.h fits better.

The helper owns the temporary directory and reports a failure string. That lets me replace the separate QVERIFY and QCOMPARE checks with a single QVERIFY2 that prints the reason. The rest of the test still refers to `dir`, so I bind a reference to school.dir and leave the body alone. Because the helper holds the directory, it lives for the whole test. DemoSchool should expose programFolder() and still point at the kazurin2 subfolder. The test then has to behave exactly as before: resolveInstallation succeeds and resultsPath resolves as it did.